The client can create, restore and reset a session, but it cannot send a message or wait for the assistant's reply. Messages must survive failures. Each request should be kept until the service accepts it or refuses it for good, and it should be resendable later. Callers also need a way to wait, with a bounded timeout, for an answer after a given point in the conversation.

The core class has session handling plus a static `sessionChanged` helper. The public client wraps core operations in `co_spawn` after `detail::enterOperation`. I'm adding the core declarations that the new client entry points forward to: `sendMessage`, `flushOutbox` and `waitForAssistant`. The send stores the exact request in an outbox before posting it. `sendOutboxEntry` posts one stored entry under its own key. It removes the entry once the message is accepted or refused for good, and keeps it after a retryable failure. `flushOutbox` then replays entries oldest first and stops at the first retryable failure.

The hard part is the race with a reset. A reset's sweep holds the persistence lock, so outbox writes must take that same lock. `saveOutboxEntry` fails when the request generation has moved. `removeOutboxEntry` is skipped then, unless no generation is given. `sendMessageMutation` exists for callers that already hold the mutation slot, so the slot is never taken twice. Tests should pin these down:
- an entry survives a retryable failure and is gone after acceptance or a permanent refusal;
- a flush stops at the first retryable failure;
- a save racing a reset does not leave an orphaned entry;
- `waitForAssistant` fails with `network` when the timeout passes.